Two of the worker test files each define their own copy of the test-data generator (Pattern) and the single-pass reference hash computation (Reference). The copies have already drifted in signature. I want one shared definition that both tests use, so the expected digests cannot quietly diverge between suites.

Right now this thread test defines Pattern(size, seed) as a xorshift generator with default seed 2463534242u. It also defines Reference, which runs a TDigrexList over the whole buffer in a single Update and collects the THashList. The lanes test has nearly identical copies, but its Pattern takes no seed parameter, and it hardcodes the same starting value. I'm moving both helpers into a shared worker test-data header and including it from both files. Keeping the seeded signature is the right call, because it is a superset and keeps the lanes test's byte stream the same through the default argument.

The shared header has to sit in an anonymous namespace, or be inline. Otherwise including it from two translation units could produce duplicate-symbol link errors. It also needs the Qt and DigrexList includes it depends on. ExpectHashes and the lanes test's ExpectSame stay local. The tests themselves should keep passing unchanged, since the generated bytes and the reference digests must be identical to before.